The test fixture for the TCP command channel still wires its fake ports into the channel through the old command-ports setter. The project is moving every component to role-based binding. This fixture needs to follow, so the channel is set up the same way in tests as elsewhere and the old setter can be retired.

Today SetUp hands the channel a pointer to the fixture's fake ports via SetCommandPorts(&m_Ports). TearDown, after opening the gate and cleaning up the channel, clears it with SetCommandPorts(nullptr). Sibling tests are moving off per-component port setters to a common Bind taking a set of roles: the authenticated TCP fixture, the command sweep, the web bridges, the factory test and the I2C manager. This fixture should do the same. Otherwise it pins the old entry point in place.

So SetUp binds m_Ports.Roles() before SetListenPort(0) and Init(), keeping the same order. TearDown binds an empty role set where it used to pass nullptr, still after CleanUp and before the pause reasons and GPIO are reset. The empty set has to leave the channel fully detached, since the singleton outlives the fixture. Every existing test here should pass unchanged, showing the channel behaves the same when it gets its ports through roles.